Checking a file name's extension is clumsy today: callers have to spell out the character type on every call, or wrap a std::string in a view first, just to ask whether a name ends in ".qivg" or ".bmp". The window and the command-line tool should be able to pass their strings straight in, with the matching behaviour unchanged.

At present HasExtension is a header template over std::basic_string_view<Char>. A std::u16string or std::string never deduces to that parameter, so every caller has to help. In this window code, OpenArgument and Dropped write HasExtension<char16_t> on the std::u16string they get from FromQString or BoxText. The folder filter writes HasExtension<char>, and PlainNameOf wraps its name in std::string_view. I plan to replace the template with two ordinary overloads, one taking std::u16string_view for window paths and one taking std::string_view for file-system names. The shared body moves into an unnamed-namespace helper in the source file. Implicit conversion to the views then does the work, and the header no longer carries the implementation.

Each caller passes a plain string of a single type, so I expect no ambiguity between the overloads, though any char-literal callers still need a look. The matching rules stay as they are: the name must be longer than the extension and have a '.' just before it, and comparison folds only ASCII A–Z. A test should cover "a.QIVG" matching, "qivg" and "aqivg" not matching, ".bmp" matching, and the same cases for both string types.